Importing course data reads the waypoint table far more than it needs to. For every point in a reply, the importer looks the point up in its own table, and the course writer then reads the same row again before changing it. Adding a new point after any lookup also re-queries the writer's table. On large waypoint tables this makes imports slow. Point lookups should belong to the course writer, and a row that was just found should not be read a second time. The writer must still never change a row other than the one asked for.

Today WriteRow always filters its table to "key = id" before writing an existing row. It then opens the table, throws if the result is empty, and moves to the first row. For a new row (id 0) it sets the filter "key = 0" whenever the table is closed or its filter is anything else. The importer finds points itself. It counts rows of its own points_ table under a filter: exactly one match on CourseId, HoleId, Type and Tee for fixed points, or at least one match on PointWebId. Then it hands the PointId to the writer, and WriteRow filters the writer's table and reads that same row again. So every changed point costs two reads, and each append that follows an edit costs a refilter.

The cure is to let the lookup and the write share one table. I will give TCourseWriter two lookups on its own points_ table. PointOfWebId returns the first PointId whose PointWebId matches, or 0. FixedPointId returns a PointId only when RecordCount is exactly 1, which keeps the importer's old rule that two tees of the same number mean "no fixed point". The importer then calls these and drops its own filters. It still skips the web lookup when webId is 0, and its class comment should say that the writer finds the points.

WriteRow then needs to know when it already stands on the right row. I will add a helper, StandsOn, that requires all of the following: the table is active, it is in Browse state, RecNo is at least 0, and the key field equals id. When all hold, WriteRow goes straight to Edit. Otherwise it keeps the old path of filtering, opening, throwing if empty, and calling First. I prefer this to passing a "found" flag from the caller. A flag would trust the caller, while the check asks the dataset itself. If the last lookup found a different row, the check fails and the row is read again, so the writer never edits the wrong row. For new rows, I only filter "key = 0" and open when the table is closed. Otherwise I append to the table as it stands, whatever filter a lookup left on it. That avoids re-reading the table for each new row, and the empty filter keeps a large table from being read whole.

There are edge cases to watch. A lookup may find one point and the caller may then write another: the pin after a web lookup, which must be read again. A found point may be moved by the record to another course's hole, so it leaves the lookup's filter once posted. A lookup may be followed by a new point, and the found row must stay untouched. A point appended inside a transaction that is then rolled back is the risky case. Whether the dataset still holds that row as current after the rollback needs a look, because a stale row would pass StandsOn. The test must show that the writer then does not change a vanished point.

While here, the fill functions become single PutColumns calls instead of runs of PutColumn. PutColumns writes each given value in the column's own type, empties a column given an empty variant, and leaves a column given a default TColumn as stored. It stops at the first column it cannot write and names it, and with PostFilled nothing is posted.

The store tests should cover each lookup's result: a unique match, two matches giving 0, no match, and a web id held by another course. They should check the three write-after-lookup sequences above by reading back Description, CourseId, HoleId and Tee of the rows involved. They should check the final Waypoints count, and the rolled-back transaction case. The database tests should cover PutColumns' keep, null and conversion behaviour, and the named error with nothing posted.